Several renderer test suites build their deeply nested stress documents by hand, each repeating the same loop that wraps text in thousands of blocks. The writer-case scaffolding is also copied from file to file. This duplication makes the tests harder to read and to keep consistent. They should share common helpers so that each deep-document test states only its block kind, its depth and its expected output.

In this structure-dump test file, DoesNotRecurseOverDepth starts a local named nested from text("x"). It then loops depth (5000) times, rewrapping it in block(bk::INDENT, list(...)), and moves the result into a section. Other renderer tests repeat the same loop with 200000 levels and with INDENT or CODEBOX blocks. I am moving them all to a shared nested(kind, depth, inner) helper, presumably in the common testing headers, so each test shrinks to a single expression. Keeping a loop per file would only preserve the duplication. The behaviour under test stays the same: the same depth, a single text leaf, wrapping inside a section, and rendering on the small stack.

A name clash comes with this. InterfaceOperationsStartAtTheLeftMargin declares a local const Data called nested, which would hide the helper in that scope. That hiding is harmless today but confusing, and it would break if that test ever called the helper. I am renaming the local to inner_document, which also describes what it holds. The expected strings stay unchanged, so the tests still pin down the exact rendering and the absence of recursion. I still need to check that the helper's declaration is visible in this file through its includes.